The command line of velmorra works in ways people don't expect. `-w` and `-h` are not recognised, there is no `--version`, and valued options only take `--size=1280x720`, not `--size 1280x720`. `--capture=x.avi` or `--capture=clip.png` quietly becomes a directory of PNG files. `--capture=clip.MP4` is not treated as a video.

Fullscreen also has gaps. It demands a display mode the screen actually offers, with no way to play at the desktop's own size. `--stretch` only works together with `--size`.

The program should read its arguments the way GNU tools and players do. It should offer `-h`, `--version` and `--fullscreen=desktop|mode`. When it refuses something, the message should say clearly what to type instead.

Today `readCommandLine` sends every argument that does not begin with "--" to the letter words. So "-w" is judged as a letter word by its first character, and the user gets no refusal or hint. A valued option is stored as its whole argument string. `valueOf` later pulls out whatever follows '='. "--size 1280x720" therefore reads as "--size" with an empty value, and "1280x720" becomes a letter word.

Capture output is any non-empty string. Anything that is not a video suffix becomes a PNG directory, so "x.avi" silently turns into a directory. The help text says a fullscreen size must be one the display offers, and `--stretch` is documented only alongside `--size`.

I want GNU reading rules. Any argument beginning with '-' must name an option. A valued option takes "=VALUE" or else the next argument, whatever it holds, even if that starts with '-'.

I could keep `valueOf` and just peek ahead, but messages need to quote what the user typed. For a space-separated value that is "--size 1280", not a single argument. So I am keeping a small `Given` record with both the typed text and the value. Every judge (`judgeNumbers`, `judgeAvOffset`, `judgeSizes`, the capture and shots loops) switches to reading `.value` and quoting `.typed`.

A valued option with nothing after it gets an empty value. The existing judges already refuse an empty value as unreadable, so it needs no special path. An empty argument still goes to the letters, since it has no front character. A flag given "=value" stays unknown, as before.

For unknown options I am storing the finished refusal rather than the raw argument. That lets a two-character "-a/-b/-c/-w/-?" (either case) carry a hint that the letters take no hyphen. I considered quietly accepting "-w" as the letter instead. That would blur the rule, and "-x" would then need its own special case, so refusing with a hint is clearer.

"-h" becomes a table entry beside "--help", and "--version" sets a new flag. The version string comes from a `VELMORRA_VERSION` define from the build. A fallback keeps the program compiling and still names itself when the build supplies none.

`--fullscreen` accepts only "desktop" or "mode", and the last one counts. It sets `config.desktopFullscreen`. It contradicts "w", and with desktop there is no room for `--size`; a new play-time check refuses both. `judgeCaptureTogether` refuses it during a capture, matching how `--av-offset` is refused. `--stretch` becomes its own `config.stretch` so it applies without `--size`. The existing `keepFourByThree` assignment under `--size` stays as it is.

For capture names I am refusing a list of common picture and video suffixes, matched case-insensitively by `namesUnwritableFile`, with `captureNamesText` as the message. Guessing every possible extension is impossible, but the frequent mistakes are covered. The video check becomes case-insensitive in the same way.

The window side (F11/Alt+Enter toggling, desktop fallback when no mode fits, `createDemoWindow` taking a mutable config) lives elsewhere. The usage text must describe all of it. The `parseProgramOptions` callers probably still need to print `versionText` and honour the new config fields; that needs a look.

Tests should pin several behaviours. "-h" should print exactly the `--help` text, and "--version" should print "velmorra " plus the version. "-w" should give the hint while "-x" does not. "--size 1280" should be quoted whole in its refusal. ".avi" and ".MOV" captures should be refused with exit 2 and leave nothing on disk. A ".MP4" capture given with space-separated values should produce a video when ffmpeg exists.